Every change to the watermark library costs a full read and write of "RunVar.ini": adding entries, saving one entry and flipping a tick are separate calls, each loading the file, changing it and saving it again. Now that the list pane writes on a background thread and delays new thumbnail paths, several changes pile up between writes. They should go out together in a single load and save, without losing the unknown keys each entry carries. Reading a large library is also slower than it needs to be. With many entries, saving and loading should stay quick.

Today AppendWatermarks loads the file, calls writeLibrary from firstIndex and saves. SaveWatermark loads the file, clears one section, writes the entry, appends its unknownKeyLines and saves. A tick goes through SaveWatermarkCheck, which is probably another load and save of its own. The pane queues its writes and batches them: a new thumbnail path waits for the next change or for a timer. So it needs one call that takes a description of what changed and applies all of it to a single loaded IniFile. I am adding SaveWatermarkChanges, which takes a WatermarkListChanges: a starting index for a tail rewrite, a whole-file flag, a set of single entries and a set of ticks. AppendWatermarks and SaveWatermark become thin wrappers over it, so there is one write path.

Inside it, the order matters. If a starting point or the whole-file flag is set, writeLibrary runs from that index (0 for the whole file), and writtenFrom becomes that index clamped to the list size. Otherwise writtenFrom is the list size. Single entries are rewritten only below writtenFrom, because anything at or past it has just been written by writeLibrary. A tick writes only kCheckKey into the section, and only when the same index is not also in the entry set, since a full entry write already carries WMOnCheck. Indices below zero or at or past writtenFrom are skipped. I sort both sets before walking them, so that the order in which new sections appear in the file stays the same from run to run.

The load side is the second cost. unknownKeyLines builds a scratch IniFile for every entry, writes the entry into it and asks hasKey for each line. That is one full serialization per entry just to learn which keys an entry writes. The key set depends on the kind, so I compute it once per kind. Each kind gets a default CWatermarkData of that type, written once, with its keys collected case-folded through IniFile::lineKey, and kept in a static array indexed by kind. Out-of-range kinds are clamped to the nearest kind. The filter then becomes a predicate over sectionKeyLines. The old loop skipped empty keys itself, so I need to make sure sectionKeyLines only hands over real key lines. It also has to compare keys in the same folded form that lineKey produces.

The risk is that writeWatermarkEntry might write some keys only for certain contents, not just for the kind. A default entry would then miss them, and a loaded entry would keep them as unknown lines and write them twice. I still need to check writeWatermarkEntry for conditional keys. The pdfwmarrrange page keys are already such a case, and they stay exempt by prefix for PDF entries. The array also assumes that kTextKind is not negative and that the kinds run contiguously up to kShapeKind.

I also guard each appendSectionLines call with an isEmpty check, in writeLibrary, SaveWatermarkList and the new function. Appending nothing should be a no-op, so this mainly avoids a pointless call per entry when saving many entries. The header also needs the include for the changes type.

Tests should pin down several things. A mixed change set gives one save, with the tail rewritten, the listed entries rewritten and ticks written alone. A tick on an index that is also in the entry set does not clash with the entry write. Indices outside the list are ignored. Unknown keys round-trip once per entry for every kind, and multi-line PDF page lists do not turn into unknown lines. AppendWatermarks and SaveWatermark still produce the files they did before.